A corrupted B-tree index can hang the engine. When a child pointer on a node page points back to the root or to an ancestor page, any operation that walks down the tree keeps descending forever and never returns. This affects lookups, first and last key, insert, delete, freeing pages and the integrity check. The same happens when a leaf's left-link chain loops while record numbers are being computed. Such damage should be reported promptly as index integrity error 20032, the existing circular-links error, and not spin or exhaust the stack. The index should be diagnosable, not deadly.

Every recursive descent in the page code works the same way. It picks a child entry, calls Fetch with that child's page number, and recurses into the returned page. This happens in InsertLeafEntry, DeleteLeafEntry, FindEntry, FindByCondition, GetFirstPosition, GetLastPosition, GetFirstEntry, GetLastEntry, FreeAllPages, CollapseRoot and CheckPage. None of them knows how deep it has gone. If a child reference in a node leads back to the root, as the test case will set up with UpdateReference on entry 0, GetFirstEntry keeps fetching the same page until the stack runs out. CheckPage is partly guarded: it raises 20032 when KeyPath.PageExists reports the page number is already on the path. The plain read paths have no such guard.

One option is to give each traversal a visited set, like CheckPage does through its key path. But some of these functions don't carry a path. GetFirstEntry, GetLastEntry and FreeAllPages take none, and threading one through every signature is invasive. A simpler invariant works instead: a real tree can never be deeper than TVEXKeyPath::kMaxLevels, because the key path itself cannot record more levels than that. So I give the page object an FDepth counter, defaulting to 0, for the number of levels below the page the operation started from. A new FetchChild wraps Fetch. It raises 20032 with the parent page number when FDepth + 1 >= kMaxLevels, and otherwise sets the child's FDepth to its own plus one. Every recursive Fetch of a child becomes FetchChild. Sibling fetches, such as for LeftPageNo links, stay on plain Fetch, because they do not go down a level.

This bound catches any cycle, however long, since a cycle makes the descent unbounded. It costs one int per page object and no allocation. The catch is that detection is delayed: a loop to the root is only reported after about kMaxLevels fetches. That is acceptable for an error path. Depth is per page object, so it counts from wherever the operation began. A descent started from a non-root page just has more headroom, never less. CollapseRoot fetches the single child only to copy it, so switching it is harmless and keeps things consistent. FreeAllPages matters most, because looping there would keep freeing pages.

The leaf-level walks in the record index, GetRecNoByRecordID and GetRecordIDByRecNo, follow LeftPageNo chains across a level rather than descending, so a depth bound does not fit them. There I keep a std::set of visited page numbers and raise the same 20032 circular-links error through a small helper when a page repeats. A level can hold many pages, so a fixed count would not be a correct limit, but a set is exact.

I use 20032 everywhere because CheckPage already uses that code for circular links. Callers that switch on it will then treat the new detections the same way. The message from the record index helper follows the "Circular links. PageNo=%d EntryNo=%d" shape, with entry 0.

The test builds a small tree with enough inserts to produce node pages. It then rewrites the root's first child reference to the root's own page number and checks two things: that GetFirstKey fails with code 20032, not hanging, and that CheckIntegrity reports a nonzero error. CheckIntegrity's exact code could come from either its own path check or the depth bound, so I only assert it fails. A level-list loop test for the record index would also be worth adding later.